Looking up an object's type from its code currently costs an out-of-line call. The per-frame sound and script paths do this lookup for objects every frame. The lookup should be cheap enough for those hot paths. Its results must stay exactly as they are: the type for a loaded code, and none for a negative, special or unloaded code.

Object_Type is declared in this header, but its body lives elsewhere. Every lookup from the per-frame sound and script code therefore crosses a function call to do very little. The work is a bounds check against Num_EnemyDefs, a null check on EnemyDefs, and an index. I am making it an inline function in the header so callers can fold it in. I am not adding a second unchecked accessor for the hot paths. Keeping one checked entry point means no caller can skip the guards. The checks I keep are code below zero, code at or above int32_t(Num_EnemyDefs), and a null EnemyDefs. Each of these returns nullptr.

The out-of-line definition in the other source file has to go, or it will clash with the inline one. That file probably still needs a look. Tests should pin down that negative, at-count and unloaded codes give nullptr, and that a valid code gives &EnemyDefs[code].